The notice bridge that carries driver notices onto the window thread is built only on a pipe watched by a socket notifier, and that does not work on Windows. Windows builds need the same behaviour: notices posted from any thread arrive at the handler on the window thread.

Right now NoticeWindow owns a midi::NoticePipe and a QSocketNotifier. post() writes into the pipe, and the notifier wakes the Qt event loop on the window thread so the handler runs there. On Windows a QSocketNotifier only accepts sockets, not pipe descriptors, so this approach does not carry over. Windows already has a native way to hand work to a thread: post a message to a window that thread owns. Qt's event loop pumps Win32 messages, so a hidden window created on the window thread gets its messages dispatched without any extra polling.

So I am adding a Windows branch under _WIN32. It holds a midi::HiddenNoticeWindow, a QObject context, and the stored Handler. post() stays noexcept and forwards the code straight to the hidden window, and setHandler just stores the handler. The POSIX class stays as it is. The constructor goes in the source file. There it probably connects the hidden window's callback to handler_ through context_, so delivery is queued onto the window thread. I still need to check whether a notice that arrives before any handler is set has to be dropped safely. The build files need HiddenNoticeWindow compiled only on Windows. A test should post from a worker thread and assert that the handler runs on the window thread with the same code.